When a teacher saves a full-year sheet over a file that another teacher saved in the meantime, we have no measurement of what reconciling the two versions costs. We want a benchmark covering that case. It should time the three-way merge of the base, the local sheet and the file as read back from disk, and it should report how much memory keeping the base around costs. That lets us judge whether merge-on-save is cheap enough to run on every save.

The benchmark file already times the storage paths on a full-year grid built by FullStorage, for example BM_FindUnstorableCells. Nothing in it covers merging. The merge entry point in core/storage/sheetmerge.h, MergeStorage(base, mine, theirs), returns a StorageMerge with a merged grid and a list of taken cells. I want a realistic worst case for it. Each side edits a whole column of its own: mine writes column 10 and the file writes column 20, for every row from 1 up to but not including Sheet::kStorageRows. Both sides also change the same cell, row 5 column 30, to different marks. That gives a large set of disjoint changes plus one conflict, so both the taking path and the conflict path run.

The "theirs" grid must not just be a copy of base, because a copy probably shares its QString data with base, and comparisons would then be cheaper than in real use. So I round-trip the file through WriteKlt and ReadKltSheet, and its texts become its own, as they are after a real read. Mine stays a copy of base. That mirrors the editor, where unchanged cells share their texts with the stored base. Only MergeStorage goes inside the timing loop. I keep the result alive with DoNotOptimize on merged.Rows().

I report two counters. "taken" is the size of merge.taken, which gives a sanity check that the expected changes were picked up. "base_MB" is Rows × Cols × sizeof(QString). That is the cost of holding the base: its cell vector, not its text payloads, which stay shared until a cell changes. The benchmark uses milliseconds like the others.